The decision JSON document for a project carries the decision results and the lifetime section, but it has no seasonal information. Consumers of the JSON output want the project's seasonal breakdown in that same document, so they no longer have to get it somewhere else.

DecisionJson builds an ordered_json document from the decision run. It then adds a "lifetime" member, built by parsing the string from LifetimeJson and adding an inputs_file_damaged flag. After that it dumps the document with replace error handling. Nothing seasonal is emitted. The seasonal output code lives behind seasonal_output.h, and main also uses it for a separate seasonal-unit path. A helper there, ProjectSeasonsMember(record), gives the project's seasons as a JSON string, so the simplest approach follows the lifetime pattern: parse that string and set it as document["seasonal"]. I prefer this to building the seasonal fields here, because then the standalone seasonal output and this member share one serializer and cannot drift apart.

Because the JSON is ordered, "seasonal" lands after "lifetime". Downstream readers that rely on key order should be checked. The parse throws if ProjectSeasonsMember ever returns malformed JSON, so I still need to check how it handles a project with no seasonal data. A test should pin the member's presence, its position, and its contents for a project with seasons and one without.